Linking the app currently starts the change detector but not the background task that cleans up the recycle area, so stale recycled data can pile up while the app is linked. Linking should also bring that cleaner up and running next to the detector, and the link test should confirm it.

Right now the link test checks only that, after `run()` and a link, the task at `TidewellApp::TASK_DETECTOR` is a `Detector` in the `Task::RUN` state. After that it goes on to register a session and check that unlinking empties the event manager. Nothing covers the recycle cleaner, so if the link path never starts it, no test fails. The fix belongs in the app's link logic: it has to create the cleaner task, register it under a slot named like the detector's, probably `TASK_RECYCLE_CLEANER`, and start it. I still need to check how `get_task` indexes its slots and whether unlink or `kill()` stops the cleaner the way it stops the detector.

In the test I follow the detector pattern exactly. I pull the task from the app, `dynamic_cast` it to `RecycleCleaner`, assert the pointer is not null so a missing or wrongly typed task fails cleanly rather than crashing, and expect `Task::RUN`. That needs the include of `worker/recycle_cleaner.h`. I rename the test so its name says the cleaner is covered too. The unlink assertions later in the test stay as they are.